The local stack pane misbehaves in three ways. First, with many rows its list shrinks the font to tiny sizes that are hard to read, often smaller than the desktop's own text. It should stop at the default GUI font size and scroll instead. Second, on GTK the list uses the toolkit's overlay scroll bar, which fades in on every scroll. Because the list scrolls with every action of a long stack, it should show an ordinary bar beside the rows. Third, after a maximized window is restored, the pane keeps its large size instead of shrinking with the window.

Today FitItemHeight asks FitListItemHeight for a pixel height that fits all rows into the pane's width and height. It applies that value unless the list is empty. A result of 0 already means the list's default size, and the list then scrolls. Nothing keeps a positive but tiny result from being used, so a long local stack gets a font smaller than the desktop's. I'll add LeastListFontHeight, which caches the pixel height of wxSYS_DEFAULT_GUI_FONT once. Any fitted height below it becomes 0, so those rows fall back to the default size and scroll. The value is compared against fitted_ before it is applied, so the list is not refitted when it lands on 0 repeatedly. I'll also declare the function in the header, since other code may want the same floor.

Because this list scrolls constantly, I'll call UseClassicScrollBar on it in the constructor. On GTK that disables overlay scrolling, which fades in after each scroll and repaints every row.

The restore problem comes from sizing. The pane's best size is probably computed from its children's current extent. After a maximize, that extent is large, and a sizer treats it as a minimum, so the window cannot shrink back. I'll override DoGetBestSize to return a small fixed size built from kRadioStrip, twice as tall when radiosShown_ is set. The pane then takes whatever size its parent gives it. ShowRadioButtons must call InvalidateBestSize so the cached value follows the radio state.

A test should check two things. A list fitted to a small pane should never get a font smaller than the GUI font, and it should use the default size instead. Shrinking the window back after a larger size should also shrink the pane.